When a Celerra management call is refused before anything is sent (missing login parameters, empty mover id, empty path, and so on), the only trace is a log line. The last error the caller reads is left stale or empty. Retry loops therefore cannot tell a bad request from a passing server hiccup, and they keep retrying calls that can never succeed. A mount lookup that finds nothing also looks like any other failure. Refusals should leave a last error marked as bad input, "no such mount" should read as not found, and routine trace lines should stop logging at the lowest debug level.

Today each public mount operation, GetMountPts, GetMountPtsInfo, GetMountPointInfo and CreateMount, checks its inputs up front. On a bad input it logs with CEL_ERROR and returns false. These checks run before ClearLastError, so m_LastError still holds whatever the previous call left, or nothing. ExchangeAndJudge, the shared request and response path, also only logs its closing text on failure. A caller that looks at m_LastError to decide what to do next gets no reliable answer.

This matters now because ConfigureFilerForOffLineServer retries its steps and is about to stop retrying when m_LastError.m_eKind is ERROR_KIND_INPUT. That check only works if every early refusal in the helpers it calls actually stamps the last error with that kind. Otherwise an empty argument is retried until the attempts run out. The offline-server code builds its refusals by clearing the last error and writing status, severity and message one field at a time. I want the member functions to produce the same shape.

I considered putting the error assignment inline at each check, as GetAliasList used to do with separate writes to m_eStatus and m_sMessage. That means a dozen copies that each have to set status, kind and message correctly. Instead I route every refusal through one member, RefuseInput(why). It sets the last error as an input failure, logs, and returns false, so each check shrinks to one return statement. The shared create-input check in the checkpoint code gets the same treatment: it returns the problem text instead of logging, and the caller passes that text to RefuseInput. For exchange failures I add a RecordFailure call just before the log in ExchangeAndJudge, and at the failure exits of GetMoverNames, GetCifsServers and GetAliasList. I haven't settled exactly what RecordFailure keeps beyond its label; probably the failing step, for later diagnosis. It runs after m_LastError has been taken from the response, so it should not overwrite it.

GetMountPointInfo needs more care. It calls GetMountPtsInfo and fails if that fails or if the result is empty. Those are different situations. If the listing itself failed, m_LastError already describes why and I must leave it alone. If the listing succeeded but returned nothing, the last error is the cleared, successful one, which is misleading. So I keep whether the listing succeeded, and only in the empty-but-successful case set a not-found failure naming the path. The existing refusal for an empty path stays, because without a path the first mount of the whole listing would be returned as if it matched. GetAliasList gets the same not-found kind for an interface IP that is not on the file server.

Separately, the "Getting…" and "Mounting…" trace lines log at debug level 0, which shows up in normal operation. I move them to level 2 here and in the mover, CIFS and checkpoint paths. Anything else still logging routine progress at 0 needs a look.

Tests should pin down the following. Each refusal leaves m_LastError with ERROR_KIND_INPUT and the refusal text, even after a previous call left a different error. GetMountPointInfo reports not found, with the path in the message, when the listing succeeds empty, but keeps the listing's own error when the exchange fails. ConfigureFilerForOffLineServer stops after the first attempt when a step is refused for input instead of running every attempt.